On a loaded host, connections that wait behind a queue of other busy connections still get cut too early. The answer time uses the mean time to drain the others ahead (their count over the answer rate). Answers actually come from several queues at uneven rates, so a connection stuck in the slowest one waits several times that mean. It gets declared dead while its answer is still coming. The queue-based wait should leave enough headroom for that spread, and still stay within the floor and ceiling.

AnswerTime starts from the round-trip time-out. When other connections are waiting, it takes the queue time as otherBusy over answersPerSecond, in nanoseconds, or 1e18 if nothing is being answered. If that is longer than the time-out, it is used, capped at ceilingNs. AnswerTime then keeps the result at or above floorNs. That is Little's law at the mean. The queues are really per peer process and per core, though, and drain unevenly. The slowest one waits several times the mean, much as a round trip can take several multiples of its variation. I want to scale the queue time by a fixed margin of 4 and give that margin a named constant with a comment that explains the spread. Making the margin adapt to measured queue variance would need statistics the layer does not keep. The zero-rate path stays at 1e18 and so still hits the ceiling. The floor and ceiling clamps do not change, and I also want to update the header's Little's-law comment.

The test table needs new numbers. The old burst row, with 9,999 others at 1,000 a second, would now go past the ceiling. I'll change it to 1,999 others, which expects 7,996 and so pins down the factor. I'll also add a row where 100 others are answered at 5,000 a second. Even with the margin, the queue time there is under the round-trip time-out, so the time-out must still win.